The SIMD fractal kernels for Mandelbrot and Julia hard-code the vector lane width as bare literals in several places. The 4 for float lanes and the 2 for double lanes appear in the group-size definitions and in every index split that maps a pixel to a vector and a lane. Nothing ties these numbers to the 16-byte vector types they depend on, so a reader cannot see why they are 4 and 2. Changing the vector width would also mean hunting down each literal by hand. The lane counts should be stated once and used consistently, with behaviour unchanged.

Right now FloatLanes and DoubleLanes are 16-byte vector types. That makes four floats and two doubles per vector, but the code never says so. kMandelbrotGroup is kVectors * 4 and kJuliaGroup is kVectors * 2. In opMandelbrot, each pixel k in a group is placed at cr[k / 4][k % 4] and read back from steps[k / 4][k % 4]. opJulia does the same with / 2 and % 2 for zr and steps. These literals are only correct because they match the vector_size(16) declarations. If someone changes one without the others, lanes are dropped or the loops write past the arrays.

I want one named lane count per element type, defined next to the type aliases. Every group size and every vector/lane split should come from it. I considered computing the counts with sizeof(FloatLanes) / sizeof(float) instead. That would track vector_size automatically. Still, plain constants of 4 and 2, placed right beside the declarations, read more directly and are enough for now. A static_assert tying them to sizeof could come later if the width ever becomes a parameter.

This relies on IntLanes sharing the float lane count, which holds because int and float are both four bytes here. LongLanes likewise shares the double lane count, since long long and double are both eight bytes. So steps[] can be indexed with the same constant as cr[] or zr[]. The comment on kMandelbrotGroup says every size is a multiple of the group. That assumption is unchanged, because the group sizes keep their current values of 16 and 8. I should check whether mandelbrotSteps, juliaSteps or the any-lane helper near the top of the file also spell out 4 or 2 as lane counts. If they do, they should use the same constants. That code is outside the parts I'm editing right now.

The change should not alter any output. A test should render both fractals at a few sizes and compare the pixels byte for byte against the current output. This catches any slip in the index mapping, such as confusing the Mandelbrot and Julia constants.